After launch, the main window shows and then freezes briefly. Its thread is held when the preview's web view is made ahead and its native window is first shown, which happens about 1.5 s after the window appears. That costly first-time work should be done before the window is first shown, so startup delays the window's appearance instead of stalling a window already on screen.

Today startEngineSoon, with its default 1500 ms delay, builds the parked PreviewView after the window is up. The first time that view is made and its own window is shown in the hidden container, the thread can be held for up to a few hundred milliseconds, so the user sees a visible hitch in an already-open window. Starting the engine earlier helps too: main will call WebEngineStart::startBeforeWindows before show. That alone still leaves the view's first creation and native window showing afterwards. So I'm declaring a method in the controller's header that does that work synchronously before the window is shown. It creates the parked view with its empty page, hands it to the host and has the host make its native window before showing. The page's loading itself stays off the thread.

Edge cases: it should do nothing if a web view or parked view already exists, if the engine hasn't started, if the host doesn't keep its own window, or if the window is already visible. Otherwise it could double-create or bring the freeze back. Afterwards, startEngineSoon finds nothing left to do. A benchmark should pin down the longest thread hold after exposure, comparing the engine started early with the view also made before show.